Controller option strings (comma-separated items, either `key=value` or a bare `key`) are parsed by code that lives only with the controller options. Other parts of the simulator will probably need to read option text the same way, and copying the splitting, trimming and number checks would let the accepted syntax drift apart. I want a single shared way to read such option text and its numbers. The controller options must behave exactly as they do today: the same items accepted, the same rejections, and the same "Invalid controller option" error text naming the bad item.

Today `ParseControllerOptions` works on a copy of the config, `candidate`. It splits the text on commas and trims spaces and tabs from each item, skipping items that are empty. It splits each item at the first `=`: with no `=` the item is bare, and otherwise the key and value are each trimmed. Each item then goes through `ApplyOption`, and the first failure fills in `Invalid controller option "<item>"` with the trimmed item. The file-local helpers are `Trim`, the `from_chars` wrapper `ReadNumber` (it requires the whole text to be consumed), and `ReadReal` (it adds `isfinite` and an inclusive range check). None of this is controller-specific, so I am moving it into a shared option-text header. The header will provide an iterator that calls back with key, value and the bare flag, and hands back the offending item.

I am using a callback rather than handing back a parsed list. With a callback, parsing still stops at the first bad item and the error can still name it, as the current loop does. `ReadInt` stays in this file, but it now relies on `ReadNumber` from the header. So the header has to export `ReadNumber` as a template, along with `ReadReal`, which `ApplyOption` probably uses. The `<charconv>` and `<cmath>` includes move with those helpers. After the iteration, the limits check on `EffectiveLimits(candidate)` stays where it is. Any other caller that now uses the shared helpers still needs a look.

The edge cases to keep are these. Empty items and trailing commas are skipped, and so are items made only of spaces and tabs. `key=` means an empty value and is not bare. A value that contains a further `=` keeps it, because only the first `=` splits. A non-finite real, or a number followed by trailing junk, is rejected. Tests should pin down each of these. They should also check that the error string still quotes the trimmed item, and that `config` is left untouched when any item fails.